The benchmark source doesn't match the project's formatting style. Access specifiers in the StallProbe class sit flush at column zero, and the two one-line wrapper functions for the clone dialog benchmarks are crammed onto single lines. The file should match the project's formatter output so format checks pass and future changes don't carry noise.

This is a formatting-only pass over the benchmark file. In StallProbe the public and private labels start at column zero, but the formatter the project probably uses wants access specifiers indented by two spaces inside the class body. CloneDialogRead and CloneDialogWrite each keep their whole body on one line, and the style apparently doesn't allow short functions on a single line. So each body needs its own line between braces.

I'm not touching behaviour. StallProbe's timer setup, its worstMs and busiestMs accessors, the members, and the calls CloneDialog(state, 0) and CloneDialog(state, 1) all stay exactly as they are. The simplest approach is to run the formatter over the file rather than fix things by hand, so the result matches what a CI format check expects. Nothing else needs to change, and no new test makes sense. The check is that the benchmarks still build and register the same, and that the formatter reports no further differences on this file.